Several source files each keep their own private copies of small formatting helpers: a "0x%06X" hex formatter, a 16-byte alignment function, and similar decimal and hex helpers on the UI side. Their names and signatures drift, for example Hex6 in one file and Hex in another, and one Align16 takes a 64-bit value while another takes a 32-bit one. I want each helper defined once and shared, with the text the program produces left unchanged.

In this firmware generator file, Hex6 formats a value as "0x%06X", and Align16 rounds a 64-bit value up to a multiple of 16 and narrows the result to uint32. PutMenus uses Hex6 to build the m.keys string of shortcut addresses. A sibling generator file defines Hex with the same "0x%06X" format, plus Attr and a 32-bit Align16. I drop the local copies here and include firmgen/description_text.h, which should provide Hex and Align16 for both generator files. Then I switch the m.keys builder from Hex6 to Hex. The output stays byte-identical because the format string is the same.

I still need to check the shared Align16 signature. This file passed 64-bit sizes to its own version, so if the shared one takes uint32 I have to confirm that no caller here feeds it a value above 32 bits. That would silently narrow before rounding instead of after. On the UI side, the Qt Hex6 copies become HexText6 from platform/ui/qt_text.h. Elsewhere, the Dec and Decimal wrappers become LeadingDecimal32. In the string table editor I rename the local Hex to HexOf so it no longer collides with the shared name. A test should pin down the exact m.keys text for known g and h values, including the zero padding to six uppercase digits.